When the MMSC answers with a lot of data or errors, every line logged while curl's sockets are serviced goes straight to the log, so one exchange can flood it. Each MMSC exchange's lines should be capped per exchange, as deliveries and VASP requests are.

Today socket_callback only registers the curl socket with the main loop or updates its flags, and unregisters it on CURL_POLL_REMOVE. Nothing ties the descriptor to a transaction, so socket_handler runs with no per-transaction budget. The main loop now runs each handler under the budget stored with its descriptor, and add_session gives each turbo_session one. The missing step is to attach the session's budget to the curl socket. I can't do that once at registration, because curl reuses connections across transfers. So on every callback other than CURL_POLL_REMOVE I ask the easy handle for CURLINFO_PRIVATE and set that session's log_lines on the fd, after the register or flag update so the handler record exists.

This only works if the session pointer is stored as the easy handle's private data, and that still needs a check where the handles are set up. If the lookup fails or gives null, I leave the fd's budget alone. A test should drive an exchange that logs heavily and confirm its lines are capped. It should also check that a reused connection switches to the new session's budget, and that close_session's outcome line still gets through.